The batch planner of the Python engine still takes portable configurations (plain data that it converts itself). Its results are also plain landing dicts, while single-landing planning is moving to tarvo.Config objects in and landing objects out. Batch planning should accept an iterable of tarvo.Config objects, read when the call starts, and return landing objects in input order. An entry that is not a Config should become that entry's TypeError, naming its position, and should not stop the rest of the batch. Callers then use one set of types everywhere.

Today plan_batch copies its iterable into a list, and read_entries walks it calling config_from_portable on each item. A good item becomes a BatchEntry carrying its index, its own Config, an empty PlannedLanding and a fault slot. A bad item has its exception captured by exception_as_result and stored straight into the results list. Each worker runs plan_and_time(entry.config, options) and assigns the returned landing. entry_result later turns it into a dict with landing_to_python, or rethrows the stored fault into an exception object. So the batch still speaks the portable format, and the dict output differs from what plan_one is about to return.

The conversion helpers are changing around this file. The parameter reader gains read_config(state, value, name, out), which type-checks against the module's Config class and copies the held value. It raises "<name> must be a tarvo.Config, not <type>" otherwise. PlannedLanding is now built from a config and carries it as landing.config. plan_and_time fills a landing in place instead of returning one. landing_object replaces landing_to_python. plan_one already drops its separate config copy for the same reason. I follow the same shape here: BatchEntry loses its config field and is built as {index, PlannedLanding(config), nullptr}, and the worker calls plan_and_time(entry.landing, options). Keeping a second copy of the config in the entry would only invite the two falling out of step.

read_entries now needs the ModuleState to reach the Config class, so plan_batch passes state through. I build a name of the form "configs[i]" for each item so the TypeError tells the caller which position was wrong. That per-entry error goes into results exactly as the portable failure did, so a single bad item still costs only its own slot. The iterable itself failing PySequence_List still returns null with the error set. The portable_config.hpp include goes and <string> comes in for the name. I also rename the parameter to configs throughout and adjust the comments at the top and on entry_result to speak of landings and of entries that are no Config.

Reading happens before any thread starts, on the calling thread with the interpreter held, and the Config value is copied out. Mutating the Python objects after the call begins cannot affect planning, which matches the header's "read when the call starts". Subclass instances pass PyObject_TypeCheck, which I want. If every entry is rejected, the existing empty-entries path should still return the results list without planning. That path probably needs a look to confirm it handles a list made up entirely of errors.

Outside this file, the header comment for plan_batch must describe the new input and output. The Python-facing wrapper and any stubs or docs that mention portable configurations for the batch call probably need updating too. I have not checked those yet.

Tests should cover several cases. A batch of valid Configs should give landing objects in input order, matching plan_one's result for each config. A mixed batch with, say, a dict or None in the middle should put a TypeError at exactly that index whose message names configs[i] and the offending type, while the neighbours still plan. A Config subclass instance should be accepted. on_landing should still receive indices only for planned entries. A non-iterable argument should raise from the call itself.